The scenario meaning check for the insulation tester, the installation tester (installation_b) and the machine tester only looks for loose value fragments, such as an "R: 12.5MOhm" line or a bare "01.23Ohm". A download could drop or garble a result's title, its verdict, its header line, its date and time, or a limit value, and these checks would still pass. Each of these scenarios' expectations should describe whole results, so the test catches regressions in how a record is built and not only in its numbers: the title path with its verdict, the header or date lines, the measured values and the limits that follow.

Today kMeanings maps each scenario file to an instrument name and a list of strings that describe what its memory holds. For insulation.ini, installation_b.ini and machine.ini those strings are thin. The insulation entries are only value lines like ";  R: 85.0MOhm\n;  U: 5000V\n". The installation entries split titles and values into separate pieces. The machine entries are bare pairs, a title like "Machine1 / R 10 A" and then a value like "01.23Ohm". The test probably only checks that each string turns up in the downloaded output, so nothing ties a value to its result or checks what sits around it.

That is the gap. A record is more than its numbers. It has its object and block path, a verdict on the title line, a header line that repeats the name, a date and time, and extra fields such as limits, system type and test time. If the parser attached a value to the wrong record, lost a verdict, or skipped a limit, the current fragments would not notice. I want each expected string to cover one result from its title through its last field, so a single match proves the pieces belong together.

I could add separate assertions for titles, dates and limits. But the Meaning structure already takes a list of strings, and matching larger contiguous blocks says the same thing with less code: order and adjacency come for free. So I keep the structure and rewrite the strings. I also extend the comments so each entry says what its memory holds in the words the test uses.

There are a few shapes to get right. The insulation tester gives no verdict mark on titles or items, so its title is just "Object1 / Insulation resistance". Each result then opens with an empty header line, ";  \n", because its time and date sit in that line's last fields, not in the text I match. The RCD record's type reads "Type: B neg". Type B starting at 180 degrees is the instrument's symbol for the negative half-wave, and I match it as its own fragment with no newline, because the rest of that result goes in the next string. The machine tester puts a two-digit-year date such as "13.12.26  10:22" under each title. Its values and limits come as ": " lines, for example ": 1500mOhm" and ": 4-point", so I list them one per string in record order and don't assume what text sits between them.

These expectations only hold if the scenario data actually carries the new content: test time 60 and Un 1000V on the second insulation result, tI 24.5ms and the multiplier and Ulim on the RCD, System TN/TT on the later installation results, and the machine limits and dates. So the scenario .ini files probably need matching records. That means byte records with verdict strings before the value, and insulation graph lines with a header, a skipped part and points, as the format comment in the simulator now documents. I still need to check those files and the simulator against every string here.

The test should then pin down, per result, the full title with its verdict or its absence, the header line, the date where the instrument stores one, each measured value, and the limit and setting fields, all in record order. The unchanged scenarios such as grouped.ini and upload.ini keep their current expectations.